Encoded words in mail headers are decoded wrongly in several ways. In Q text an underscore stays an underscore instead of becoming a space. The blank between two adjacent encoded words is kept, so split subjects show stray spaces. Any charset outside a short built-in list, such as KOI8-R, GBK or "UTF8", makes the word silently vanish. Quoted strings confuse the scan. Headers should decode as RFC 2047 readers expect: every charset the system can convert is used, common mislabels are read as their superset, and anything undecodable is shown exactly as it was written.

Today the decoder treats "_" in Q text as a literal underscore; the comment beside the Q decoding says so outright. The linear white space between two encoded words is copied through, so "=?ISO-8859-1?Q?a?= =?ISO-8859-1?Q?b?=" comes out as "a b", and a UTF-8 character split across two words gets a blank in the middle of its replacement characters. The charset lookup, find_charset, only searches a fixed table and returns null for anything else. On that path the word is dropped entirely: "Re: =?KOI8-R?Q?x?= end" turns into "Re:  end", an empty charset or "UTF8" disappears, and a decode error in an unknown charset yields an empty string instead of the usual "Decode Error".

The quote handling is also off. It seems to manage one quoted string per pass: a word before a quoted string is left encoded, and a word inside a second quoted string gets decoded. Encoded words inside quotes should never be decoded, and words outside any quoted string always should be. A backslash-escaped quote must not close the string, and a lone quote only protects what follows it.

Growing the charset table by hand would never keep up with real mail. Instead I look the label up in the table first, then in a small list of superset labels, then ask iconv_conversion for whatever else iconv knows. The superset list maps GB2312 to GBK, KS_C_5601-1987 to CP949 and ISO-8859-8-I to ISO-8859-8, because the text behind those labels is usually written in the larger charset. RFC 2231 allows a "*language" after the charset, so I strip it before the lookup. A label that is only "*en" then names nothing.

When no conversion exists, the word must stay as it was written, not vanish. That applies to an empty charset, "x-none", and a bare language. Blanks are removed only between two words that actually decoded. A blank or tab next to a raw, undecoded word stays, as does any other text between words, such as " - ". A trailing blank after the last word also stays, which is why the many-words test now expects a single space at the end. White space after a quoted string and before a word is not between two words, so it stays as well. Text that a word decodes to is never rescanned, so a decoded quote character opens no quoted string.

Long words in multi-byte charsets still have to end on whole characters within the 255-byte conversion area. A long KOI8-R word should give 127 two-byte characters, the same limit the Latin-1 cases already hit.

Beyond the header tests, the fuzz harness should feed iconv-reached charsets (GBK, BIG5, SHIFT_JIS, EUC-KR, UTF-16, UTF-7, ISO-2022-KR, KOI8-R) to the converter. UTF-7 can produce four UTF-8 bytes per source byte, so the "whole" buffer there grows. The harness should also bound the growth of decoded lines by 255/6+1, since the shortest word is "=????=", and check the shown field. The conversion tests need label cases: case-insensitive lookup, one constant per label shared across threads, and refusal of odd labels such as "UTF-8//TRANSLIT", paths, embedded NULs and labels longer than 64 bytes. The header tests should pin each behaviour above, especially "kept as it stood" against "vanishes".